When a drawing is exported, the picture format follows the file-type filter chosen in the save dialog and ignores the file name's extension. So typing "shot.svg" while the PNG filter is selected writes PNG bytes into a .svg file. The format should follow the name's extension, as velmora-render already does. A name that is neither .png nor .svg should give a clear error instead of a wrong file.

Today ExportDrawing looks up the chosen filter's index in filters and picks the matching PictureKinds entry. If the filter is not in the list, the index falls back to 0. It then passes kind.Format and kind.Scale straight to WriteDrawing. The name the user typed only decides where the file goes, so the filter wins whenever the two disagree. I will take the format from the name with PictureFormatOf, which velmora-render probably uses too, so the GUI and the command line agree. When it returns nothing, I throw a ProgramError that quotes the name and lists .png and .svg. I still need to check how callers show that error.

The filter still matters for one thing: the scale, since PNG filters carry a size. I use kind.Scale only when the name's format matches kind.Format, and fall back to 1 otherwise. That way an SVG name under a PNG filter does not pick up a raster scale.

Tests should cover:
- a .svg name under a PNG filter writes SVG at scale 1;
- a .png name under a scaled PNG filter keeps that scale;
- a name with an unknown or missing extension throws.